Every group the reader returns currently stores its whole untrimmed value line. Only an MTEXT's pieces need that line with its spaces, yet all groups of every entity pay for copying it. A conversion asks for millions of groups. The whole line should be kept only where MTEXT asks for it, with no change to what MTEXT receives.

Right now `lector_grupos::siguiente()` sets both `actual_.linea` and the trimmed `valor` on every read. `exige()` goes through it, and so does `recorre_entidad`, which calls `exige(entidad)` until the entity is whole and `siguiente()` after that. So every entity reader fills `linea` even though only `ProcesaMtext` reads it. A runtime flag on the reader would add a branch inside that hot inline path. I would rather make the read a template on a bool, with an `if constexpr` guarding the store, and keep `siguiente()` and a whole-line variant as thin wrappers.

`recorre_entidad` gets a matching bool template parameter defaulting to false. It picks the whole-line variant both for the groups before the entity is whole and for the later ones, and MTEXT passes true. After this, `grupo::linea` is stale for every other reader, so its comment has to say it is filled only by the whole-line reads. Probably any other user of `linea` outside MTEXT needs checking. A group 0 handed back through `devuelve()` keeps whatever `linea` it had. That is harmless, because the loop stops on code 0.

A test should convert an MTEXT whose pieces have leading and trailing spaces and check that they survive. It should also check that other entities convert unchanged.